The ranking window's tests build it with a plain constructor. Once the window's click and text handlers are wired only by the window's factory, as the game itself opens it, those tests would check a window with no handlers connected. Their click and enabling checks would then test nothing real. I want every ranking test to use a window wired the way the game wires it, while the test keeps owning and deleting it. The tests should also name ranking kinds and stage slots rather than using bare 1s and 2s, so they read like the game code.

Today most of the ranking tests create their window with `new form_Rank` and hold it in a `std::unique_ptr`. That works only because the constructor connects `txt_Nm` text changes, `cmd_Close` and the `Option1`/`Option2` click handlers. Those connections are moving into `form_Rank::create`. After that move, the constructor only lays out controls. A test like `optionHandlersOnlyClickDuringNameEntry`, which counts clicks, would get a window where clicking an option does nothing. It might still pass for the wrong reason. The enabling checks driven by typed names would go dead in the same way.

The obvious fix is to call `form_Rank::create` in those tests, but it sets `Qt::WA_DeleteOnClose`. Combined with a `unique_ptr` that is a hazard. If a test step closes the window, Qt deletes it, and then the smart pointer deletes it a second time. I could rewrite each of those tests to use `QPointer` and closing, as the title-screen tests already do. But the layout and name-entry tests want deterministic, test-owned lifetime, not window closing. So I'll add one small helper in the test file. It calls `create`, then turns `WA_DeleteOnClose` back off and returns the window for the `unique_ptr` to own. The wiring stays exactly the game's, and ownership stays with the test.

I'll swap the helper in wherever a test built a window directly. That includes `laidOutAsDesigned` and the fresh window in `openingFromTheTitleClicksThreeTimes`, which checks that a second opening starts from the laid-out state. It also includes the option-handler test, the data-driven enabling test and `japaneseInputMethodTypesIntoTheNameBox`. Tests that already use `form_Rank::create` into a `QPointer` stay as they are, because they rely on the window deleting itself on close.

Alongside this, the header is gaining `RankStory`/`RankDrive` and `SlotStage1`/`SlotStage2`/`SlotDrive`, and `Set_Form`, `Option1_Click`, the score tables and the title screen all move to them. The tests should set `RankMode` and `RankStage` with those names too. One subtlety: `SlotDrive` and `SlotStage1` share the value 1. The test that sets drive mode with stage slot 1 therefore behaves the same whichever name I write. I'll keep `SlotStage1` there, which reads as the stage number the old test used. The values stay identical, so no expected outputs change.

The tests should pin down a few things. Layout, title and fixed size should be unchanged on a window made through the factory. Option handlers should actually fire and only click during name entry. Typing in a name box should drive the option enabling through the wired `textChanged`. The window opened from the title should still click three times and be gone after closing. With the helper in place, a test failing these checks would mean the factory's wiring is wrong, not that the test skipped it.